When recording fails, for example because the recording folder vanishes or the disk fills, the status line keeps the fault text after recording has resumed. It should return to the normal display as soon as a new file is actually recording again, not at some later minute check.

Today the recorder fault ends only in Check(), when FileHealthy() holds, which means the current file has a path, the recorder has not failed, and the file has reached kHealthyBytes. Check runs at the minute checks, so the status line lags behind recovery. Ending the fault on every Tick with FileHealthy alone would be wrong. The file that was being written when the episode began may still satisfy FileHealthy, because it has data and a failure may not have been flagged yet, and that would clear the fault too early. So I count the files begun (filesBegun_, incremented in BeginFile) and snapshot the count in Begin when the Recorder fault starts. RecorderBack requires a newer file plus FileHealthy. Tick and Check both use it.

A test should cover two cases: a renamed-away folder and a full disk, where even a new header does not fit until the space comes back. In each, after one mending check, the address should reappear without any further check, and the road should stay in the Recording state. The rotation test probably needs a looser file count, because a stop right after a rotation can leave that file empty.